The HTML pages made for converted presentations only play where Flash is installed, and most browsers no longer have it. Users need an Output-page option that makes the generated page also play in Flash-less browsers. The option should be stored with the other settings and only matter when the HTML page is generated.

The Output page header declares four checkboxes (split, use title, generate HTML, autorun) and four int32 fields that mirror the stored settings. The new option is a fifth pair, so I am adding a `webPlayer_` checkbox and a `WebPlayer` field with default 0, so existing users see no change in behaviour. The setting only makes sense with an HTML page. So it follows the autorun box's rule: it is enabled only while GenHTML is ticked. A disabled box keeps its tick and is still written. The effective value is forced to 0 when the conversion settings are loaded with GenHTML=0.

Beyond this header, the page's source has to read, exchange, write and enable the box. The integer option table grows from 22 to 23 entries, and ConversionSettings gains the field. Tests should pin down three things: the default is 0, the box is disabled but still saved when HTML is off, and loading the settings with GenHTML=0 clears WebPlayer.